Tests have no way to step in during MonitorProgram::Start at the point where the active file list has been loaded but the reports that arrived meanwhile have not been handled yet. This makes that race window impossible to check deterministically. A test needs a way to pause startup exactly there.

Right now Start runs straight through. It shows the "Loading file list..." splash, calls InitActiveList, loads the layout from LayoutFile(), then calls Hook and drops the splash. Hook is probably where reports that came in during loading get picked up. Because nothing can run between the list load and Hook, a test cannot inject a report in that gap or hold startup there. So the path that handles reports arriving during loading can't be tested reliably. Faking it with timers would be flaky.

I'll add an optional std::function member, set through a public setter on MonitorProgram, and call it right after LoadLayout and before Hook. It only runs if someone has set it, so normal runs behave exactly as they do now. A callback fits better than subclassing or a virtual, because the class already holds state such as m_quitOnClose and isn't designed for derivation. A test should set the hook, post a report from inside the callback, and then check that the report is handled once Start continues into Hook. It should also check that leaving the hook unset changes nothing.